The copy rounds of this test program count a damaged copy (one SQLite alone cannot read sound, with or without its log) twice. It goes into the damaged count, and every commit returned before the copy began also goes into "returned commits missing from the copies". The note for such a copy then says it lacks commits when really it holds nothing readable. The report also cannot show whether a damaged copy came from a presets file that was being written while it was copied. I want damaged copies reported apart from lost commits, with a note saying the copy is damaged. For each copied file I want to know whether it changed during its copy, and how many damaged copies had their presets file written meanwhile.

Today CopyRound works out `sound` as SoundReading with the log or without it, and adds one to `figures.copies.damaged` when neither works. After that it collects `lacking`, which is every returned commit with `commit.at < copy.began` that is not in `inCopy`, and adds that count to `figures.lostInTheCopies` whatever `sound` is. When the copy is damaged, `inCopy` is probably empty or partial, so every commit returned before the copy began counts as missing. That mixes two different failures: the copy could not be read at all, and the copy was readable but is missing commits. The note built from `lacking` says "the copy lacks N commits returned ... ms before it began" even though the real problem is damage.

The fix for the count is to add to `lostInTheCopies` only when `sound`. I keep building the note whenever `lacking` is not empty, but for a damaged copy the text says "the copy is damaged with its log and without it; copied:" and then gives the same per-file timings. A damaged copy that lacks nothing still gets no note, which is acceptable because it is already in the damaged count. I also change the comment on `lostInTheCopies` to say "reads it sound", and the header comment to say that timings are reported for commits a sound copy lacks.

To explain the damage, I want to know for each file whether it was written while it was being copied. FileCopy gets a `written` flag. Inside CopyFolder I read the file's change mark, meaning its st_mtim in nanoseconds and its st_size, once before `fs::copy_file` and once after, and compare the two. I use `::stat` because fs::last_write_time may not give nanosecond resolution reliably across libraries, and size alone would miss a page rewritten in place. The function returns an optional so that a file removed during the copy, which is a real case for the log, compares cleanly. A file that exists before and is gone after counts as written, which is correct. A file gone both times compares equal and counts as not written. Holding the same mtime and size can still hide a write that happened within the timestamp's resolution, so this check can miss some writes but never reports one that did not happen.

CopyFigures gets `damagedFileWritten`. For a damaged copy I add one when any copied file has `written` set and `PartName(file.name) == "file"`, meaning the main presets file rather than the log. The per-file part of the note adds ", written meanwhile" inside the parentheses after the byte count.

The summary printf in main now gives this count in parentheses after the damaged copies. The argument list takes `f.copies.damagedFileWritten` between `damaged` and `lostByTheOpening`, so the format specifiers and the arguments have to stay in order. I should check whether anything else sums or compares `lostInTheCopies`, such as a pass/fail threshold, because that figure now drops for runs with damaged copies.

A test should pin down three things. First, a copy made unreadable on purpose raises `damaged` but adds nothing to `lostInTheCopies`, and its note begins with the damaged wording. Second, a sound copy missing commits still adds them and keeps the old note. Third, a file appended to during CopyFolder is marked written, while a file left untouched is not.